ToolsLoadList and ToolsListFile each carry their own copy of the code that checks the compiled file name, opens it for binary reading and prints errors. The copies can drift apart. Both should validate, report and return exactly the same way from a single place.

ToolsLoadList first rejects a null or empty pFileName. It prints "not specifid" and returns TOK_INVALID_FILENAME. Otherwise it does fopen with "rb" into a ToolsFile and, if that fails, prints "failed to open" with the name and returns TOK_FILE_OPEN_ERROR. ToolsListFile repeats the same block, including the misspelt message. A helper next to the ToolsFile alias can take the name and an out-pointer to a ToolsFile, keep the same messages and codes, and return SUCCESS. Each caller then starts with an empty ToolsFile and returns early on any non-success code. I keep the "specifid" wording unchanged so that both tools still print exactly what they print today. Fixing the spelling can be its own change.

The header gains an include of systypes.h for ResultCode. The definition still has to go into a source file that is linked by both tools. I also want to check whether anything else opens compiled files the same way and could use the helper. Tests should pin down three cases for both entry points: null and empty names give TOK_INVALID_FILENAME, a missing path gives TOK_FILE_OPEN_ERROR with its message, and a valid file still produces the normal listing.